Several windows (Form8, Form17, Form4 and probably others) each place the same toolbar run of icons by hand. These are the clone pair, the calculator, the guide, the report and the help pair. Each window repeats the spacing arithmetic and the pairing of icons that share a spot. The layout should be defined once, so that all windows stay consistent and a change to the run happens in one place.

In Form8::construirIconos the icons Image3 through Image7, Image35 and Image34 are each built with their own painter. Each is placed at kIconoLeft plus a multiple of a local paso, which is kIconoAncho + 105. Image3 and Image4 share one slot, and so do Image35 and Image34. Form17 and Form4 carry the same seven calls with different starting lefts, and Form4 with different member names. They also compute the label position after the run by hand, as 6 * paso. The repetition is the problem: the painters, the order and the shared slots are copied between windows. I will add a shared helper that takes the seven member references with their object names, plus left, top, width and height. It builds the icons with the fixed painters and slot table and returns the left of the spot after the run. A helper keyed only by names would not do, because the windows do not all call their members alike (Form4 uses Image8/Image9/Image10). So I pass references through a struct whose fields name each role.

Form8 has no label after the run, so it ignores the return value. Image8, image2, Image4 and Image34 still get hidden afterwards. The start is now written inline as kIconoLeft + kIconoAncho + 105, which is the old kIconoLeft + paso. I have to check that each window's icon members come out with the same positions, object names and painters. The calculator should land one step after the clone pair, and the help pair four steps after it. The helper returns left + 5 * paso. In Form17 and Form4 the run starts one paso past the base, so that value equals the base + 6 * paso the labels used before. A test should confirm the twip positions and the sharing of the two paired slots.